Every call to a script routine currently pays for more than it needs to. The native stack is checked once by the lowered call and then again when the routine's run starts, and the run itself sits in a separate source file from the lowered calls, so it cannot be compiled together with them. Deeply recursive or call-heavy scripts should get cheaper per call. Behaviour must not change: runaway recursion still ends in "Stack overflow" at the same depth or when the native stack runs short, and results and progress reporting stay the same.

Today TfsProcVariable::GetValue does the whole run. It creates a CallDepthGuard, which calls CheckNativeStack and raises msg::kStackOverflow once callDepth reaches kMaxCallDepth (1000). It then points the line reporter's RunningScope at the routine's scope and clears the Break, Continue and Exit flags. Next it runs the lowered main block, built lazily through loweredBody(), inside a Finally that clears ExitFlag and IsRunning and restores RunningScope and IsExecuting. Last, it returns the result, reading resultVariable_->Value directly when RefItem is the routine's own Result. The lowered evalCall path ends up here through a virtual call into another translation unit.

The waste is clear. A lowered call already checks the native stack before it runs a routine, and the guard checks it again. Because the body run lives in this file, the compiler cannot inline it into evalCall. I plan to move the depth counter, the guard and the whole run into lowered_body.cpp. There the run becomes a RunBody member for callers that have just checked the native stack. The guard there only counts depth, and GetValue probably becomes a native-stack check followed by RunBody. I considered a flag parameter on GetValue, or an inline definition in the header. The flag keeps the call out of line. The header would have to pull in Finally and the lowered-body type. Putting everything in one translation unit is simpler. The loweredBody() accessor also goes, and that code can read lowered_ directly.

The depth counter must exist in exactly one place. If a copy stayed here in an anonymous namespace, there would be two independent counters and the 1000 limit would no longer hold across mixed call paths. Every path that does not come through a lowered call must still reach the native-stack check through GetValue. The Finally has to keep restoring RunningScope and IsExecuting when the body raises. Alongside this, the lowered Frame drops its heap fallback and holds a fixed kMaxFrame. Calls with more locals than that must fall back to d.GetValue(), and I still need to confirm that the argument count is bounded the same way before a frame is filled.

Tests should pin down several things. Unbounded recursion must raise "Stack overflow" both through a lowered call and through the designator's general path, with the depth counter back at zero afterwards so a later call still runs. A routine with more than eight locals or arguments must still give the right result. A function's Result must come back unchanged. The line reporter's running scope must be restored after a routine that raises.